Double-clicking a note in the editor sometimes reports the wrong note. If a "＜" marker follows text with no gap, the editor's word selection can begin before the marker, so the earlier note gets reported. The reported note should be the one under the mouse.

Right now NoteEdit::mouseDoubleClickEvent lets QPlainTextEdit handle the double-click, which selects a word. It then emits doubleClicked with notePosition of textCursor().selectionStart(). The start of that selection depends on the widget's word-boundary rules, not on where the user clicked. When a "＜" sits straight after other text, the selected word can run back past the marker into the text before it. selectionStart then lands in the wrong note. The better source is the click point itself: cursorForPosition(event->position().toPoint()).position(). That needs QMouseEvent, which I'll include. I'll keep the base-class call so the selection behaviour stays the same.

I'm not adjusting selectionStart or re-tokenising the word, because that would copy Qt's boundary logic and still guess. An edge case: a click just right of a character can map to the position after it, so notePosition should probably be checked for positions right at a "＜". A test should double-click on a "＜" that directly follows text and check that the emitted note is that marker's note, not the one before it.